MainWindow reaches every hide and show operation through an owned WindowPipeline object that adds only an extra layer of indirection. The window should call the message-layer hide and show operations directly, with unchanged behaviour, so the UI code is simpler and the pipeline object can be retired.

Today MainWindow builds a WindowPipeline in its constructor and keeps it in the pipeline_ unique_ptr. Every operation goes through it: showForKeyPair calls pipeline_->showForKeyPair(comment, passphrase), onHideClicked calls pipeline_->hideForRecipient or pipeline_->hide, and onShowClicked calls pipeline_->show. The window doesn't seem to need any per-window state from it, so it is probably just a forwarder. I'll call the free functions from message/public_key_pipeline.h and message/password_pipeline.h directly: decodePublicKeyPayload, hideForRecipient, hidePicture and showPicture.

That means dropping the window_pipeline.h includes, the forward declaration, the pipeline_ member and its initializer. I need to check whether anything else, tests especially, still uses WindowPipeline before deleting it. The passphrase is still moved in. The empty-recipient branch still falls back to hiding with the password. A test should confirm that hide-for-recipient, plain hide, show and show-with-key-pair still give the same ShowResult and HideResult as before.